When a walk reaches a place it cannot pin to one path, such as a list item that several paths lead into, or slots that no single policy covers, it currently cannot treat that place as one joined place, or it may mask it less strictly than some of the rules involved require. Such places should be walked under one combined policy that shows no more of any kind of value than the strictest slot does. The code that masks a value replaced whole must behave the same at every place that does this. A str that already reads as the mask should come back unchanged, as the same object.

In this file the logic for replacing a value whole is written out three times: in `redact_value` when the verdict cache says a key is hidden, in `plan_value` when a plan decision says replace, and in `plan_item` for a replaced list item. Each copy takes the mask text, returns a new reference to the value when it is an exact str that `unchanged_by_mask` finds equal to the text, and otherwise returns a new reference to the text. `masked` does the same identity check after calling `mask_str` or `apply_str_hook`, and it drops the mask by hand with `Py_DECREF` before returning the original value.

With joined plans coming in, the text a slot yields through `plan_policy(plan, d.slot).text` may come from the joined policy table instead of the exact one. The rule "keep the original str if it already reads as the mask" has to stay identical at every one of these places, or a joined walk could return a fresh object where an exact walk returns the input. I do not want three copies of that rule drifting apart, so I am moving it into one small helper, `replaced_whole(value, text)`. The three call sites shrink to one return each. I could have widened `masked` to take a ready text, but `masked` calls into mask functions and hooks and owns a new reference, while these sites only hold a borrowed policy text. A separate helper keeps that ownership difference clear. `masked` itself moves to a `Ref` taken with `steal`, so the mask is released on every exit and the early returns use `release()` instead of a manual decref.

There are edge cases to keep. A null result from the mask call must still come back as null with the exception intact, and `!mask` followed by `release()` does that. A mask that is the value itself is returned as is. Only exact str values get their identity kept, so a str subclass still gets the mask text. The helper only borrows `text` and returns a new reference either way, as the inline code did.

Tests should check a few things. An exact str equal to the whole-mask text comes back as the same object through all three routes (key verdict, plan replace, list item). A str subclass with the same contents comes back as the text. A place whose slots no single slot covers is now masked by the strictest policy and is not refused. The dict and list walkers take their own mask through `plan_own_mask`, so that they also follow a joined plan's `own_mask`, and that path still needs a look alongside this change.